The offline renderer gives no way to see how expensive the plug-in is to run. I want an option, --time, that prints how much CPU time processBlock took and the real-time factor it gives. File reading and writing and plug-in start-up should not count, so that performance regressions in the DSP are easy to spot.

Today renderThroughPlugin loops over the input in blocks. For each block it copies the samples in, sets the play head position, calls plugin.processBlock and copies the result back out. RenderSummary carries the samples, sample rate, MIDI event count and peak, but nothing about cost. Timing the whole program would mix in loading, preset state and WAV/PNG writing. So I'll take a per-thread CPU clock (CLOCK_THREAD_CPUTIME_ID) right around each processBlock call and sum it into a new processCpuSeconds on PluginRender. runRender copies it into RenderSummary, and main prints it when the new reportTime option is set. Thread CPU time is used rather than wall time so that scheduling noise is left out. One side effect is that work the plug-in hands to other threads goes uncounted.

Other changes: parseArguments learns --time, and the usage text describes it. For the real-time factor, a near-zero CPU total would divide by zero, so the divisor is clamped with std::max to 1e-9. A test should check that --time parses, that the total is non-negative, and that the report line appears only when the flag is set.